When a run is stopped, the folder read-ahead keeps going. It lists a large folder to the end and looks at every remaining file, so stopping is slow to take effect. A stopped run should ask nothing more of the folder and should end promptly.

Today FolderFacts::List reads the whole "*" search into a listing before adopting it. LookAt and LookAtListedFiles also walk every name or listed file, and look at each name of kind Other or each listed file that is not a directory. None of these loops knows the run has been told to stop, so on a wide folder each keeps issuing folder calls long after the user gave up. The existing loops are the natural place to check. I give FolderFacts an optional pointer to the run's stop flag, a std::atomic<bool> read with relaxed ordering, because it is only a hint to quit early. When no flag is set, behaviour is unchanged.

A stopped listing is incomplete. Adopting it would tell of missing names that are really there, so List returns without recording an error or adopting anything. The look loops simply return part way through. The owner of the level still needs to pass the flag in, which probably means wiring through the engine's stop state. A test should set the flag mid-listing and check that no further calls happen and that nothing partial is adopted.